Laying out and editing long table rows in the rich-text editor is slow. Every pass through a row re-reads and re-parses its row and cell-format properties, and it rescans the text for tabs and line breaks. The row's parsed description should be worked out once and reused until the row changes, so that typing in big tables stays responsive.

Right now `editor_cell_text_edges` takes a paragraph and calls `editor_row(paragraph, true)` each time. `RowParagraph::EndsInCells` calls it on every layout, and `BreakAtLineBreaks`, `holds_cell_end` and `neighbour_cell_start` each rescan the characters with `character_positions`. I want a cached per-row model on `RowParagraph`. It is built lazily, dropped in `Invalidate`, and rebuilt when it no longer describes the paragraph. It holds the cell ends, the line breaks and the text edges. For the model to compute edges from a row it has already parsed, the function must take a `TableRow` instead of a paragraph, so I am renaming it to `cell_text_edges(const TableRow&)`. It still clears `rtl` and sets left alignment on its own copy.

To tell whether a cached model is stale, the model needs the raw property variants it was built from. `row_property_value` returns the stored `wxVariant` for the row or cell-format property, or an empty variant when the property is missing. That lets the model compare variants cheaply without parsing them. I am also replacing the literal 64 cap in `row_from` with a named constant so the model can share it. Tests should check that the edges match the old per-paragraph result. They should also check that editing a row's properties or text invalidates the model, and that rows missing the property give an empty variant.